Several commands in the main window can only be reached with the mouse. Changing a dosage, for one, has no keyboard shortcut. When the dosage window opens, keystrokes may also not go to it. Keyboard users need these commands on Alt keys, with the keys shown on their buttons, and focus should land in any dosage window they open.

In DosageCommands the "用法の設定" action already has F4, but changeDosage_ is created with only its object name and text, so it has no key at all. Other commands have the same gap: saving to history, the print list's remove and clear, and the two list editors. I'm giving actionChangeDosage Alt+C, in line with the others (S, D, A, P, K), and picking letters that don't clash with each other. The button text elsewhere shows the letter, for example "用法の変更(C)". That label is probably set wherever the button is built, and I still need to check it.

openWindow currently calls show() on the new DosageWindow but never activates it. When F4 or Alt+C is pressed from the main window, focus can stay behind, and the next keys go to the main window. Adding activateWindow() after show() fixes that. The test should cover each button's text and confirm that its Alt key fires the action.